GUI tests that drive the panel through helpers like operator_click and operator_type stall whenever the program opens a modal box, such as a confirmation message or a file chooser. Nothing closes it, and the test cannot continue. Test authors need to say ahead of time how the next popup should be answered: press a named button, or pick a path in a file box. They also need to check afterwards that it was answered and what it said.

Today the helper file only simulates clicks and typing on widgets. When a click triggers a QMessageBox or QFileDialog, its exec loop blocks the test's call stack, so the test can never reach code that would handle the box. Any answer therefore has to be queued before the triggering action and delivered from inside that modal loop. A QTimer::singleShot that reschedules itself does this. It fires every few milliseconds while answers are pending and inspects QApplication::activeModalWidget(). For a message box it clicks the button whose text matches the front answer. For a file dialog it selects the answer as a file and invokes accept. I keep the answers in a deque, so several popups in a row can be scripted with one call per popup. Polling only starts when the queue goes from empty to non-empty, which keeps a second timer chain from starting while answers are still queued.

Edge cases: if no button matches, the answer stays queued and polling goes on, so a wrong label shows up as an unanswered popup rather than a crash. When the queue empties, polling stops. The header needs declarations for answer_next_popup, popups_answered and last_popup_text. A test should check that the answered count goes up and that last_popup_text holds the box's message, or the file dialog's window title.